When a plot's y (or x) range is very narrow but still wide enough for giza to draw a window, the axis comes out wrong. Either it carries no numbers at all, or it carries a lone 0 where 2, 4 and 6 times 10 to the -31 belong. A wrong picture is worse than none. The axis should be numbered correctly. If giza cannot number it at all, the run should fail with a clear message naming the range, and any older picture file should be left untouched.

Right now `PGBOX` hands the caller's `xtick` and `nxsub` (and the y equivalents) straight to `cpgbox`. For tiny ranges, giza's own choice of tick interval goes wrong. The test shows that a range of 0 to 6e-31 gets a lone 0. A range below 5e-31 gets no numbers at all, yet the page is still marked `drawn_on_page` and written. `PGBOX` does not know the world window, so it cannot work out anything better. I will record the window in `PGSWIN` as `picture_->window`, right after `cpgswin`. Then `PGBOX` can compute the tick interval and subdivisions itself from the option string, the requested values and the axis ends, and pass those to `cpgbox` instead.

The computation goes in a separate helper, `ticks_for_giza`, which lives in its own header. It returns an optional result, empty when the range is too narrow for giza to number. I do not want to draw a number-free axis, so in that case I call `fail` with `range_text` followed by "is narrower than giza can number (5e-31)". I check both axes so both messages can appear, and then return before drawing. This is the same approach as the existing "narrower than giza can draw (1e-31)" failure.

Tests need to cover two things. A y range of 0 to 4e-31 should fail with that exact message and leave the older file's contents unchanged. A range of 0 to 6e-31 should produce PostScript containing the labels 2, 4 and 6 times 10 with the exponent -31.